On the member card, the button that picks a photo from a file does not deal properly with a file it cannot use: one that is missing, one the user may not read, or one that is not a picture. The card's photo must stay as it was, and the user should get a warning in Chinese that names the file and the reason: no access, no such file, or not a picture. This matters because a silent failure or an empty photo leaves the user unsure what happened.

The photo button on the card (按钮100) reads the chosen file and puts its bytes into the form. The same pattern appears in the cell command, where a QFile is opened and a failed open just leaves the bytes empty. The card probably has the same weakness, which still needs a look. A file that cannot be read would then be treated like an empty or broken picture, or even stored as an empty photo, and the real reason would be lost. I want the card to read through the shared text-file reader that the cell command is moving to, because it returns a Chinese reason. I also want it to check separately that the bytes form an image. Each failure should end in a single Warning message box, and the form's photo should stay untouched.

The three cases need distinct wording. For a locked file the text is "无法读取文件 %1：没有访问权限", and for a missing one it is "文件 %1 不存在。". These come from the reader, so the card should pass them through unchanged rather than wrap them. For bytes that load but are no picture, the card uses its own "文件 %1 不是图片，不能作为照片。". The damaged case uses the first 200 bytes of a real JPG, so the image check has to look at the decode itself and not only at the file name or the header.

The test opens card 0 and, for each case, sets the next file name and clicks 按钮100. It then checks that exactly one new message appears, with the exact text and the Warning flag, and that form()->photo() still equals the member's stored photo. A locked file depends on UnreadableFile working. Where it cannot, for example when running as a superuser, the test skips, and that skip also drops the missing and damaged cases, which I accept for now.